Every sound in the game currently plays as a generic placeholder beep: a short pitch sweep picked from the sound's name, not the effect the game actually defines. Sounds should play their real audio, rendered from the game's own sound assets, with looping sounds looping. The mix also needs to hold up in busy moments: many effects at once must not clip, volume and pan changes must not click, and stopping a sound should fade it out rather than cut it. Without this the game sounds wrong, and loud scenes would distort.

Today `toneFor(id)` turns a sound id into a `Tone` with a start and end frequency, a duration and a bright flag. `ToneMixer::start` takes that tone plus volume and pan, and the mixer synthesises it. Among the guarantees the current tests give are that ids map to stable and fairly distinct tones, that volume scales the peak, that a hard-left pan puts everything on the left, and that stopped tones disappear after a short fade. None of the game's real sound data is used, which is the actual gap.

I want the mixer to play prepared sample buffers instead of tones. `start` will take a `std::shared_ptr<const rt::SampleBuffer>` carrying rate, loop flag and samples. The rendering belongs outside the mixer: `SdlAudioBackend::started` asks a `SoundBank`, made at the device's frequency in `open()`, for the buffer before taking the audio lock, so the callback never waits on synthesis. The backend also has to return early when no device is open. I could have kept the tone path and added samples next to it, but a single path is easier to reason about, and nothing needs the beeps once real assets render.

With real effects the levels matter, so I want a few mixing rules fixed. Panning becomes equal-power, so a centred sound contributes `sqrt(0.5)` per side and a hard-left one its full level on the left. A fixed `kMasterGain` scales everything. Volume and pan changes glide toward their target instead of jumping, so successive samples differ only a little, but they arrive exactly within a few hundred frames. NaN volume counts as silence and anything above 1 clamps to full. Stopping fades over about 5 ms and then frees the voice. A null or empty buffer must be ignored and must not create a voice. `mix` has to overwrite the output, not add to whatever is already in it.

For many sounds at once, a limiter at the end of the mix keeps the output within `kCeiling`, exposes `limiterGain()` for inspection, and recovers to about unity once the load is gone, so a quiet sound afterwards passes through at its plain scaled level. The alternative, scaling by voice count, would make a single effect quiet whenever others happen to be playing, which I don't want.

The tests should read levels directly. So I build constant-level buffers and compare the first frame against centre plus side contributions. A table of volume cases checks that the first step after a change is small and the settled value is exact. One test covers a sound ending on its own, a looping sound continuing, null and empty buffers ignored, and the stop fade falling off gradually to exactly zero. Then I load the real movie through the harness, start a hundred of its loudest effects across several pans, and check that the peak stays within the ceiling yet above 80% of it. The samples must be finite, all voices must end, the limiter must let go, and a quiet sound must come through untouched.

Some expectations elsewhere probably shift too. In the sound test where effects stop on the following frame, the run from 164 to 203 passes frame 202, and that frame's effect now shows up in the recorded ids. That case needs a list of expected sounds rather than a single one. I still need to check what else calls `toneFor` before removing it.